When a controller is assigned, whether by learn mode or by a remote assign request, the learn-assigned notification hands handlers only a parameter identifier. That identifier lacks the mode, maximum and value the controller now holds, so handlers cannot see the full assignment. They should receive the controller's complete new assignment.

Right now OnLearnAssigned passes a ZVNS::ParameterID that each call site assembles by hand. The learn capture builds it from p1, p0, p2 and p3. The remote path builds it from kind, 0 and the words. Meanwhile each path separately stores a ControllerAssignment on the controller. The two can drift apart, and the remote request's mode words never reach a handler. I'll change the handler interface to take a ControllerAssignment and have NotifyLearnAssigned take only the text. It will copy m_assignment itself, so what handlers see is always exactly what was stored. I copy rather than pass a reference because an earlier handler might reassign the controller while later ones are still being told about this assignment.

The test double in this file records the assignment, so its entry field and its override both switch to ControllerAssignment. The tests should check two things. The learn round trip should report an assignment equal to the one the controller holds. The remote request should report the whole record, mode included.